Looking up a miscellaneous product by code is tied to kind "M" in its own query. Services need the same lookup, and neither result carries the price-includes-tax flag or the print-fraction setting. Both kinds should share one lookup, so the rules stay the same and callers get those two fields.

Today TDmMisc keeps a private SQL string, kChkMisc, for QChkMisc. It joins Product to Tax, left-joins Warehouse, treats NULL serial-check flags as 'N', skips blocked products (NULL counts as not blocked), and fixes ProductType = 'M'. A service lookup would need a near copy of that text, and the copies could drift apart. I will move the text into a free function, productOfKindSql, declared next to ModuleQueries. It binds the kind as :Kind instead of a literal, and it also returns p.PriceIE and p.PrintFrac. A parameter is better than one constant per kind because the SQL stays in a single place.

Every caller now has to bind Kind. ExistsMisc binds "M" along with Code. The other QChkMisc users probably need a look, because an unbound :Kind would fail or match nothing. The inner join on Tax still drops products with no tax code, and the left join still keeps products with no default warehouse. Tests should check that ExistsMisc finds an unblocked "M" product with no warehouse, rejects a blocked one and one of another kind with the same code, and that PriceIE and PrintFrac come back.